The script driver only works on forms by manipulating their controls directly, so a script can't be replayed against real, visible windows. We want a driver that shows the forms to be able to take over. It should get each scripted step in plain terms and deliver it as real input. It should also learn when a form comes to the top and when each step on it has run. Only then can scripted runs exercise the genuine UI path.

Today TScriptDriver::runStep reads the step's JSON, finds the action key, and then works the form directly. It looks up the named component with form.FindComponent and acts on it. RunModal loops while the form is showing. execute runs one step, decrements busy_, and then checks for unanswered pending dialogs. Nothing lets a subclass step in. A windowed driver would have to reparse the JSON and duplicate the action table. I'd rather decode the step once into a small plain struct. It holds action, name, text, start/end and value. Then a protected virtual hook gets a chance to deliver it. Returning true skips the direct path, and the base default returns false.

The field mapping follows each action. select takes two ints plus an optional "in" control. type takes only text. Everything else takes a name, with set adding "text", choose adding "item" and check adding "value". Two more hooks are needed. One fires as RunModal starts on a form, after leftover pending answers are failed. The other fires after a step runs, but only if the run hasn't failed and the form is still showing. Otherwise a closed form would be touched. Subclasses also need Fail and Failed exposed. Tests should pin down a few things. The base behaviour must stay unchanged. An overriding driver should receive correctly decoded fields for each action. StepDone must not fire once the form has closed.